The report's voltage-event table silently keeps only the first 100 events, in both the PDF and the HTML page. The HTML page should list every event. The PDF should stay short but show the events that matter most to an engineer, and point to events.csv for the rest only when that file is written in the same run. The ITIC picture should instead show EN 50160's dip and swell table as a grid of residual voltage against duration.

Today `reportBlocks(report)` builds one block list that both writers use. The event table stops at the first 100 events in time order, so a long recording loses its later events without any notice, and there is no way to give the PDF and the HTML different content. I am adding a `Medium` (Both, Pdf, Html) to `ReportBlock`, defaulting to Both, so the full table can go to HTML only and a shortened one to the PDF only. The PDF and HTML writers probably need to honour this; I still have to check them. I am also renaming the `Itic` picture to `DipsAndSwells`, so every place that draws or matches that picture needs updating.

I will not take the first N events for the PDF, because those are arbitrary. Instead I pick half by deviation from Uc and half of the rest by duration, treating an unknown duration as shortest and breaking ties deterministically, then print them in time order. With 20 or fewer events there is one table, and with no events there is none. The note about events.csv must only appear when the file really exists. For that, `reportBlocks` takes a `ReportCsvFiles` argument, which reads more clearly at the call site than a bare bool, and the viewer has to write the CSV files before the PDF. Tests should check that the PDF gets exactly 20 events in time order, that HTML gets all of them, and that the events.csv pointer appears only when the CSV files are written.